The job screen forgets what I was working on. Every start opens with no job selected, even when the job I had open last time is still there, so I have to find and click it again. Job folders copied in or made by hand while the program runs only show up after awkward workarounds: the reload lives in a right-click menu whose key is not F5 everywhere, and it drops the current selection. I want the last job selected again on start if its folder and job file still exist, with no questions asked. I also want the list refreshed by F5, by a visible command beside the list, and when I return to the screen, keeping my loaded job selected.

Right now TFormJob::Prepare calls FillJobList(QString()), so whenever the job screen is prepared, at start or on the way back from another screen, the list is rebuilt with no row to reselect. The only other way to relist is a "Reload job list" action attached to FGridJobs alone, with QKeySequence::Refresh as its shortcut. It also calls FillJobList(QString()), so the job the user has loaded loses its highlight. QKeySequence::Refresh is probably not F5 on every platform, which would explain why F5 does nothing for some users. Because the action sits only on the grid, the one visible way to reach it is the context menu.

The fix has two parts. First, Prepare should pass the name of the loaded job, worked out from FMatJob's FolderJob when FileName is set, so any rebuild keeps that row selected. Second, when nothing is loaded yet, which is the case at start, it should look up the options' LastJob in the fresh FJobList and select that row. Selecting the row through the existing SelectRow path loads the job the same way a click does, so the job data is ready without a second code path.

The edge cases matter more than the happy path. If the last job's folder is gone, IndexOf returns -1 and nothing is selected. If the folder still exists but its job file was deleted, the folder is still listed, yet selecting it would probably lead the screen to offer creating a job in it. A start must not ask the user anything, so I check TJobService::JobExists on FFormMain.JobFolder(last) before selecting. The lookup is case-sensitive because folder names are compared exactly. Restoring only runs when no job is loaded, so coming back from another screen keeps the job in memory rather than jumping to the remembered one.

For refreshing, I replace the grid-only action with a "Refresh" action bound explicitly to F5 rather than the platform key sequence. It uses the WidgetWithChildrenShortcut context and is added both to the form, so F5 works with focus anywhere on the screen, and to the grid, so it still appears in the context menu. A QToolButton with that action as its default sits beside "Create new job..." in a small horizontal layout, with a tooltip that mentions F5. The action's slot rebuilds the list around the loaded job and calls UpdateGUI, which is the same work Prepare does apart from restoring the last job.

The tests need QTest for key clicks and window activation, and QToolButton to find the button. One table-driven test covers a job still present, a removed folder and a removed job file. In each case it selects B-job, shows and closes the form so the options file is written, changes the folder as the case requires, and reopens. It then checks that the selected row is 1 and the job data has GpJobName "Spring", or that nothing is selected and MatJob's FileName is empty. It also checks that the number of questions asked does not grow.

A second test pins down refreshing. After adding A-job, pressing F5 in the grid must list A-job then B-job and keep B-job current at row 1. Moving to the Template screen, adding C-job, deleting A-job and returning must show B-job and C-job, with B-job at row 0. Clicking the refresh button after adding D-job must give three entries.